The application sets up its input devices but never turns raw device readings into game controls. Each frame it polls the devices and clears the control state, yet nothing fills that state back in, so the player cannot drive the game. There is also no sound: no sound system is started, none is ticked each game tick, and none is shut down. Music should also follow window activation, so its volume changes as soon as the window gains or loses focus. The application needs working controls and audio with a clean startup and shutdown.

At present `InitApplication` opens the group file and calls `CInputDevices::Instance().Create(m_hWnd)`, ignoring its result. `UpdateFrame` polls the devices, then calls `m_controlState.ClearInputs()` and goes straight to `DeriveAxes()`. Nothing writes fresh inputs into the control state between those two calls, so the derived axes always start from a cleared state. There is no sound manager anywhere in the lifecycle. `HandleMessage` reacts to key and char messages but does nothing with `WM_ACTIVATE`.

For input, I'm adding a `CInputControllers` member next to `m_controlState` in the header. It is created from `CInputDevices` only when the device `Create` returns SUCCEEDED, because binding controllers to devices that failed to come up makes no sense. Each frame `m_inputControllers.Update(m_controlState)` goes right after `ClearInputs` and before `DeriveAxes`, so the axes are derived from this frame's readings. On shutdown the controllers are destroyed before the devices they depend on. The `Update` and `Destroy` calls should still be checked for the path where creation was skipped: they probably need to be no-ops when nothing was created.

For sound, `CSoundManager::Instance().Init(m_hWnd)` goes in at startup and `Tick()` in `GameTick` alongside the other managers. In `ShutdownApplication`, `CSoundManager::DestroyInstance()` runs after settings are saved and before `DestroyEngineManagers`. For activation I can't just break out to the default handler. The framework's `CD3DApplication::HandleMessage` has to record the activation first, and only then should `ApplyMusicVolume` run, so it sees the new active state. So I call the base handler myself, apply the volume, and return the base result. Messages can arrive before `InitApplication` or after the manager is destroyed, so I guard the call with `CSoundManager::Exists()` rather than calling `Instance()`, which would probably recreate the manager.

Elsewhere, `CAIPlaySound` gets registered with the AI class table so scenes can trigger sounds. A test should pin down three things. After an input event, `Update` fills the control state before the axes are derived. A failed device `Create` leaves the controllers uncreated without crashing later frames. `WM_ACTIVATE` applies the music volume only after the framework has updated its active flag, and does nothing when no sound manager exists.